In the script condition evaluator, HasSignature can answer "no" for a part whose body has not been parsed yet, even when the part does carry a signature. Evaluating ChangedSignature can also affect later results: calling it can make a signature delimiter that was already seen be forgotten. A script's answer should not depend on evaluation order. HasSignature should reflect the part's real content, and ChangedSignature should not change what HasSignature or later steps see.

Right now HasSignature returns part && part->HasSignature() straight away. If the part's body was never parsed, the signature hasn't been split out yet, so it reads false. Making sure the body is parsed first, by calling part->Body() before asking, fixes that. ChangedSignature calls part->Sig().Changed. Fetching Sig() apparently resets SigFound, so a plain query quietly forgets that a delimiter was there. My fix is to save SigFound, read Sig().Changed, and then put SigFound back. I'll put that in a small helper so the condition stays one line. If no body has been parsed yet, the helper returns false: with nothing parsed there can be no changed signature, and that way the query doesn't set off parsing just to answer no. The other option is to change Sig() itself so it stops clearing the flag. I'm not doing that because other callers probably depend on that behaviour, and I haven't checked them.

The script-info builder has the same pattern with part->Sig().Changed, so it needs the same save-and-restore, also gated on BodyParsed. Its exception catches are being widened at the same time. For tests, I want three cases. First, an unparsed part that has a signature makes HasSignature true. Second, evaluating ChangedSignature before HasSignature gives the same HasSignature result as evaluating it after. Third, ChangedSignature on an unparsed part is false and leaves the part unparsed.